The geo query tests keep their event-recording helpers inside one fixture: the observer that logs "entered k 1,2" style lines, the ready/cancel recording, the wait-on-main loop and the teardown that detaches observers. Other geo test suites, such as ones about a store built over a database reference, would need the same tools and would have to copy them. The tests also wait only until some range is listening before loading or moving on, although a query opens its ranges one after another. A load can then run too early. The helpers should be shared, and the waits should be exact and reliable.

Right now QueryTest holds everything itself. It has a local waitFor that runs RunLoop::main() for up to ten seconds. record() hooks the entered, exited and moved observers plus observeReady and writes readable lines into `events`. text() formats a location or "-". waitForEvents() waits for a count of lines. keep() stores queries so TearDown can call removeAllObservers on them. None of this is specific to FakeGeoDatabase, so it belongs in a shared test header that other geo suites can reuse. I'll put it in a base fixture, and QueryTest will derive from it and keep only what involves the fake database: flushWith, startAndLoad and the `database` and `store` members.

The second problem is timing. startAndLoad waits on `!database->liveRanges().empty()` and then calls loadAll(). The query makes its ranges one after another, so that condition can hold while only the first range exists. loadAll() would then mark only part of them loaded, and ready would depend on a range that shows up later. The test passes or times out depending on scheduling. The fix is to wait for the exact number of live ranges. I can get that number from the same source the query uses: GeoHashQuery::queriesForLocation(center, 10000) for the 10 km circle around (0, 0) that most tests watch. A helper, waitForRanges(count), will wrap that wait with ASSERT_TRUE.

Some cases need a different count. RegionsHoldBothSidesOfTheAntimeridian uses a region that spans ±180, and its range count comes from GeoHashQuery::queriesForRegion(region). So startAndLoad takes the count as a parameter and defaults to the circle's. In LateAndRefusedRangesDoNotStallOrFalselyFireReady, moving the center to (40, 40) currently waits for `ranges().size() > first.size()`. That has the same flaw: `second` could be captured before all the new listens exist. It should instead wait for first.size() plus the circle count at {40, 40}. The later wait for first.size() * 2 + second.size() is already exact and stays as it is, apart from using the shared wait.

Because ranges are computed with GeoHashQuery's own functions, the tests don't hard-code geohash counts. They stay correct if the precision rules change, while still pinning exact counts. An alternative would be to poll until liveRanges() stops growing, but that is slower and still guesses. Another would be to call loadAll() again after every new range, but that would hide the very ready-timing behaviour these tests exist to check.

Other pieces have to follow. The `using RunLoop` and the local waitFor go away, and all direct callers switch to the shared wait on main: RemovedEntriesExitUnlessAnotherRangeHoldsThem, NewEnteredObserverHearsKeysAlreadyInside, flushWith and the late-ranges test. The `events` and `queries` members move to the base, so the tests that use them keep compiling unchanged. GeoStore is also gaining a create() that takes a DatabaseReference and throws the same "Dezuvura was nil!" when the reference has no repo. A suite over that real backend is probably the first other user of the shared recorder, and its include of the reference database header needs checking.

The tests should pin down three things. After startAndLoad the only event is "ready", and that must hold because every range was loaded, not because of scheduling luck. The antimeridian region waits for its own range count before loading. The recentred query waits for the full second circle before capturing `second`, so the refusal and late-reply checks act on the complete set of listens.